The delimited-text importer accepts any file it is given. If someone picks a picture, archive or program by mistake, the preview fills with garbage instead of telling them they chose the wrong kind of file. It should refuse such a file with a clear, translatable message naming the file. Blank lines in an otherwise good file, whatever line endings it uses, also should not turn into rows, though a line holding only an empty quoted value ("") is real data and must stay a row.

Today LoadRows reads the whole file and hands it straight to ParseRows, so binary content gets split on whatever bytes happen to look like delimiters or breaks. Text never contains NUL bytes, while pictures, archives and executables nearly always do early on. So I check the first 1 << 16 bytes for '\0' and throw an ImportError before parsing. That is cheaper and more reliable than guessing from the extension or running the parser and judging its output. The error carries a distinct kind, NotText, so the frame can swap in the translated wording with the file name, rather than showing the fixed English message. That kind and the frame's translated text have to exist elsewhere, and I still need to check they are in place.

In ParseRows a line break is only handled as the end of a row when a row R has already started. A break that arrives with no row open probably falls through and produces a stray empty row, for LF, CRLF and a lone CR alike. I skip it there by calling consumeBreak, but only when T is empty and no quote opened the cell. That last condition needs a new flag, quotedCell, set where a leading quote starts a quoted field. takeField clears it along with T, so it never leaks into the next cell. Without the flag, a line holding only "" would look exactly like a blank line, because T is empty in both cases.

Tests should cover a file with a NUL byte in its first bytes, which must be rejected with the NotText kind. They should cover blank lines between rows and at the end of the file with each line ending, which must give no rows. And a line of just "" must still give a row with one empty cell.